When an OPEN, WRITE or CLOSE is refused by the host, the run's report gives the error and the unit but never says which file or why. A read-only target, for example, shows a bare "Access Denied." on WRITE. The report should add a line naming the refused file and the host's actual reason (EACCES, EPERM, EROFS and so on), so users can fix the problem without guessing.

At the moment, disconnect and open_unit call fail_run_host with only the errno, the statement and the unit number. The failure never learns the path. In open_unit the path is right there and goes unused. In disconnect the unit carries its file_name. The record layer is gaining a file slot on run_failure, and fail_run_host now takes the file as an optional last argument. failure_context is moving to take the whole failure so it can print "  path: reason". So in this file I pass `path` at OPEN and `u.file_name` at CLOSE.

The WRITE-to-read-only case needs more care. open_unit may fall back to read-only, and that first refusal's errno gets lost. Later, hold_for_writing raises a fixed code 5 that is blind to the real cause. I'll store opened.write_error in a new write_error field on unit_connection. hold_for_writing can then report that errno, falling back to EACCES when it is 0. This assumes platform's open_result exposes write_error, which I still need to confirm.

Tests should cover three things: OPEN of a missing directory names the path and its reason, WRITE on a read-only file names the file, and a close-time flush failure names the file too.